Each importer (rooms, mobs, objects) makes sure a record's zone exists and then sets the outcome's imported zone itself, in a separate step. The rule "the outcome reports the zone of the last record stored" is therefore repeated in three places, and a new record type could easily forget to set it. I want one shared place that both guarantees the zone exists and records it as the imported zone, so every importer reports it the same way.

Today ZoneMancanti::Assicura returns early when the zone is already in note_. Otherwise it rejects zone numbers whose vnum range n×100 to n×100+99 would fall outside I32, looks the zone up with cerca_, inserts the placeholder row through aggiungi_ if the zone is missing, and remembers it. After calling it, the Salva of rooms, mobs and objects each assigns c.esito.zonaImportata themselves. I'll have Assicura take the EsitoImportazione and set zonaImportata = zona. The existing flow uses an early return, and with it the assignment would be skipped for zones already seen. So I'll turn the cache check into an if-block that wraps the validation and insert, with the assignment after it. The assignment then runs on every call, including cached zones, which keeps "last record stored" correct when the file switches back to an earlier zone. An invalid zone still throws before anything is assigned, as it does now, because the importers only set the field after Assicura returned.

The header declaration and its comment need updating. The three Salva callers drop their own assignment. A test should import a file whose records go from zone A to zone B and back to A, and expect the outcome to report A. That covers the cached path. It should also check that a missing zone still gets exactly one placeholder row.